Block coefficient decoding is one of the hottest paths in the decoder, and it does more work per coefficient than it needs to. Every trip through the loop tests whether this is the first code of a non-intra block. Non-intra blocks recompute twice-the-level-plus-one for every coefficient. The sign is applied with data-dependent branches. I want the per-coefficient path to be faster: fewer branches and less arithmetic. The decoded output must stay bit-identical, including saturation to [-2048, 2047], escape codes, end of block, and the fault on a bad code or a run past 63.

Today `ReadCoefficients` runs one loop for every code. A `first` flag, set for non-intra blocks, is tested on each iteration so the first code can go through `LookupDctCoefficient(window, false, true)`. After that it picks the fast table when `window >= 1024` and falls back to the full lookup otherwise. Each coefficient goes through `StoreCoefficient`, which does three things. It computes `((2 * magnitude + 1) * weight) >> 5` for non-intra blocks. It clamps with `2047 + negative`. It then negates by a conditional. The `first` test is never true after the first code, yet it sits on the hot path. The conditional negation and the per-coefficient `2 * level + 1` are also avoidable.

I will move the first-code case out of the loop. Before the loop, a non-intra block decodes its first code and jumps into the body at the point where a decoded entry is handled. That point becomes a label inside the loop. A window of 0x8000 or more is the "1s" code, which means run 0, level 1, one bit long. Below that, the first-code and later-code tables agree, so `LookupLaterDctCoefficient<false>` can serve. I still need to check that it returns length 0 for invalid windows, exactly as the old lookup did, because that length-0 case now jumps straight to a `fault` label. I considered keeping the flag and only marking it unlikely, but it would still cost a compare and branch on every coefficient.

The fast test becomes `cache >= 1 << 58`, and the index becomes `cache >> 56`. Both read the cache directly instead of first extracting a 16-bit window. With the window being `cache >> 48`, these are the same condition and the same index as before.

For dequantisation, the sign becomes a mask of 0 or -1, taken by an arithmetic shift of the bit after the code. The value is clamped with `2047 - sign`, so a negative value may reach magnitude 2048. It is then negated as `(value ^ sign) - sign`. This is the same result without a branch. The non-intra factor `2 * level + 1` moves into a new `odd` byte in `DctEntry`. The table builder has to fill that field, and the empty entry from `LookupDctCoefficient` needs a fourth zero. `odd` is a `uint8_t`, so I should confirm every table level keeps `2 * level + 1` within 255. Escape codes still compute their factor at run time from the 12-bit level. A level of 2048 gives sign -1 and magnitude 2048, which matches the old path. I also mark `ReadCoefficients` noinline. Probably this keeps each template instance as one self-contained function, so the register-held cache is not disturbed by inlining into callers.

Edge cases to watch are these. A non-intra block whose first code is end of block or an escape must still work through the jump into the loop. A run that pushes `i` past 63 must still break to the fault path. The cache has to be written back to `g_bits` on every exit. The fault label sits just before that write-back, and every path that reaches it passes through it.

Tests should compare decoded blocks against the old behaviour. They should cover intra and non-intra blocks under both tables, a non-intra first code of "1s" and of other codes, positive and negative coefficients at both saturation bounds, escape levels of 2048 and 4095, and end of block right after the first code. They should also check that invalid codes and overlong runs still set `FaultBadDctCode` with the bit position preserved.